With --pages, each data file should also get a day page in HTML beside its other outputs. The page should list the files the conversion wrote and the warnings and errors it logged, and carry the day's facts, station picture, health verdicts and, with --corridors, the corridor results. Today the per-file conversion writes the outputs and nothing draws them together. The page must not judge health again, compute the corridor day twice or draw the picture twice, and it should not make a run much slower. A run without --pages should log and write exactly as it does now.

Today processDataFile notes the log's error and warning counts, calls convertDataFile and subtracts to get the file's own counts. convertDataFile calls writeOutputs. That plans the writers with planOutputs and runs them on threads when there is more than one writer and more than one core. It then collects the paths of the writers that succeeded and clears *allWritten for any that failed. Nothing remembers which lines were logged or which files were written, so there is nothing a page could list.

A day page has to come after everything else, because it reports what the other outputs wrote and logged. With --pages I give each file a Log of its own wrapping run.log. It keeps the problem lines and written files (heldProblems, filesWritten) and hands every line on unchanged when released. The counting moves into a small convertCounted so both paths share it. Without --pages, processDataFile goes straight to convertCounted and writeOutputsAndPage falls back to plain writeOutputs with corridors included, so that run stays as it is.

The costly parts of the page are the facts, the picture and the corridor day. I don't want them to run serially after the outputs, so I prepare them on a thread alongside writeOutputs. The health verdicts come from the health writer through a promise passed into planOutputs, which now takes one. The page reads them through a shared_future. The corridor day is the bigger duplication. If planOutputs still planned the corridor files, the page would have to compute the day again. Instead, writeOutputs gets a corridors flag that clears planned.corridors, and the preparing thread computes the day once. It builds corridorPageData, whose picture text is drawn once, and writes the files through writeCorridorFiles, handing that picture in so the SVG file is not drawn again. The picture code now produces into a sink with a standalone flag so the page can embed it. corridorSummaryTexts lets the page print the same numbers the CSV does.

Ordering matters in two ways. The thread does the corridors first because the page's facts wait on the health future, and the health writer is probably still running. With one core, writeOutputs runs first and prepare after, so the promise is already set. I need to check that planOutputs fulfils the promise on every path, failures included, or the wait could hang. The corridor files also log into corridorLog, which is released only after writeOutputs returns. That way their lines land after the other outputs' lines, where the corridor files stand in a run without pages.

There are several edge cases. Without an ISO date the thread falls back to writeCorridorOutputs and leaves corridorData empty. A null table gives an empty CorridorDay. --corridors with no cabinet list leaves the corridors out and gives the page a failure text pointing to the E line. A corridor failure or a page failure clears *allWritten. The page path is added only when the date is known. Without --health there is no promise at all.

Tests should pin down several things. Log lines and their order should match between runs with and without --pages. Corridor CSVs and the picture SVG should be byte-identical either way. The page should list the written files and the file's warnings and errors, and its health verdicts should match the health table. outputsWritten should turn false when corridor files or the page fail. The single-core path should produce the same result.